The "sp" toolbar button, which opens the self-potential chart, is enabled all the time, even when the loaded data carry no SP readings or nothing is loaded. Clicking it then leads nowhere useful. The button should be available only when the dataset actually has SP values and at least one point, like the other data-dependent commands.

Right now "ToolButton1" is in the AlwaysEnabled list in the main window, next to About and MergeTXT1. That means ApplyEnabling never touches it, so the SP button stays on whatever is loaded. Now that a real SP window sits behind this button, that is wrong. The other data-dependent commands already get their state from the CommandEnabling struct that WorkOutEnabling fills, so I'll do the same here. I'll add an SP flag set to ds.HasSP && ds.PointCount > 0 and call SetCommandEnabled for "ToolButton1" with e.SP in ApplyEnabling, beside aTimeLapse and aAdd.

ToolButton1 must also come out of AlwaysEnabled. Otherwise, if that list is applied after ApplyEnabling, it would probably turn the button back on; the order still needs a look. A test should load SP data and check that the button is enabled, then check it stays disabled for a dataset without SP and for an empty dataset.